The metrics report can only measure whole pictures. Users who care about part of the frame, such as a letterboxed area, a logo or a region of interest, have to cut both files with ffmpeg first. The report should measure just a chosen region, given in X geometry, and its summaries should name that region.

This file is the report tool's usage text. It lists the size and format options and then describes the summary line and the JSON output. The option itself is parsed in the shared options code as -crop, read with X geometry and held in cropping. The summary code then appends " of region WxH+X+Y" after the frame count, and the JSON summary gains a "region" field. So the help has to document -crop next to -size and -pix_fmt: the WxH+X+Y form, -X-Y counting from the right and bottom edges, even values, and the region lying inside the picture. The output section also needs one sentence saying the frames are followed by "of region WxH+X+Y". The other tools' usage texts get matching lines, so I'll keep this one's wording parallel and say "measure".

The help should not promise more than the checks enforce. The refusal tests expect even sizes of at least 16x16, even offsets where the chroma is subsampled, and regions inside 176x144. The crop test pins down that the results equal what ffmpeg's crop filter cuts, and that odd offsets work in yuv444p, where the chroma is full size. The text says only "even values", so it is slightly stricter than the code for 4:4:4 and gray, which is acceptable for a short usage line.